The compatibility report page (comp.html in the work folder) is written in place and then opened in the browser. If a symbolic link sits at that name, the report is written into whatever file the link points to. If the page cannot be written at all, for example because a folder has that name, the user is not told, and the opener may still be handed the URL. The page should always be written as a whole file under its own name, replacing any link there. A failed write should be reported with the file and the reason in the user's language, and nothing should be opened.

The report command probably opens comp.html directly for writing. A plain open follows a link at that name, so the page lands wherever the link leads. A failed open or write is probably dropped quietly before the URL goes to QDesktopServices. The other writers in the project are moving to the same rule: annotations, screenshots, the .fstree cache and export all go through a whole-file save. That save replaces the name instead of writing through it, and a failure is reported as "Файл … не записан: <reason>" using the shared reason wording. I want the report page on that same path rather than adding a one-off check here. A check-then-open for a symlink leaves a gap between the check and the write. Writing a temporary file and renaming it over the name removes that gap. It also means a half-written page never appears under the real name. On failure the command has to raise a warning through the prompt and return before handing the URL over.

The test should plant a link to a file outside the work folder and run complist. Afterwards comp.html must be a regular file, not a link, and contain the report row. The outside file must still say "keep", and exactly one URL must have been opened. A second run with a folder at comp.html must open nothing more and raise exactly one warning. Its text must be "Файл <path> не записан: на его месте папка.", which pins both the message and the folder-in-place reason.